The typical bond lengths and angles for several charged and lone-pair centres come out wrong. The statistics key these bonds by formal bond order, and the formal order misstates them. A phosphate anion's terminal P-O, a phosphite's P-O, a sulfoxide's S=O, a phosphonium's P-C and an amidinium's or guanidinium's C-N all show this. So do some angles: a sulfonate anion's sulfur, ammonium nitrogens and a benzodioxole's methylene. A sulfonamide nitrogen in a five- or six-ring is also forced exactly flat when it is only near flat. Generated geometries are distorted as a result. The header documentation also needs to state these cases.

Today `typical_bond_length` returns a length only for a short list of cases: stretched bonds, a carboxylate's C=O, nitro N-O, aromatic four-rings and H2. Everything else falls through to the statistics, and those are keyed by element and formal order. That goes wrong wherever charge or a lone pair spreads the bonding. Take a phosphate anion: its formal P=O and P-O- terminal oxygens really share the charge and have one length. Similar errors affect a phosphite's P-O, a sulfoxide's S=O, a phosphonium's P-C, amidinium and guanidinium C-N, an sp3 carbon bonded to a three-connected aromatic nitrogen outside rings, and a sulfide bonded to a carbon with four heavy neighbours, including in rings. I want to override these with fixed values beside the existing special cases. Correcting the statistics table itself is not an option, because it cannot see charge or neighbours.

For angles, the group-centre list gains a sulfonate anion's sulfur, a phosphite's phosphorus and secondary or tertiary ammonium nitrogens, all outside small rings, plus a benzodioxole's methylene. The planar ring nitrogen case also changes. A sulfonamide nitrogen in a five- or six-ring should be held near flat by its own angles, not forced exactly flat. `planar_ring_nitrogens` and its documentation need to match this, pointing at `CentreAngles::PlanarRingNitrogen`.

For the phosphate case, I plan to count the terminal oxygens: 1.485 when two are terminal and 1.510 when three are. I return nothing unless at least one terminal oxygen carries the charge. Tests should pin the sulfonyl piperidine's angle at 112.5 and the pyrrolidine's at 119.5. They should also cover a phosphodiester and a monoester anion. I still need to check that the small-ring sp3 exclusion does not swallow the in-ring sulfide case.